The program's version numbers have to be passed by hand, as major and minor, to every caller that builds the batch window or the program title. A benchmark driver passes placeholder values, so its report identity can differ from the real program's. The program identity should come from a single place, and callers should supply only the program file.

Today TFrmBatch takes `programFile`, `major` and `minor` and stores `major_` and `minor_` only to pass them to ProgramIdentity when a check starts. TFrmMain passes VersionMajor and VersionMinor, while this benchmark driver passes literal 1 and 0. That is why its report program line can disagree with the real one. ProgramIdentity is moving into the record area and will work out the version itself from the program path. So I drop the two integers from the constructor, the members and ProgramTitle, and keep only the program file. Another option would be to forward the real constants everywhere, but that keeps the duplication the task is about.

Report.h also moves from check to record, so this driver's include changes along with the batch form's header and the GUI test. The local path helpers are being gathered into a shared forms conversion header. Any other callers that build TFrmBatch still need a look. A test should check that the report's program line equals ProgramTitle for the same file.